F1 in the print preview and the print dialog should open the operator's guide at the printing section. Today that is wired through one global help hook that the program installs at startup and clears on shutdown. Every report shares it, and tests have to set and reset it by hand. Each report should carry its own help action, so that F1 follows the report being previewed or printed.

At present `createProgramWindows` calls `rpSetHelpOpener(showPrintingHelp)`, and the `ProgramWindows` destructor resets it with an empty function. The help file code keeps that function in a static. When F1 is pressed, `rpOpenHelpFile` calls it if it is set and otherwise looks for the engine's own help file. Because the hook is process-wide, its lifetime is tied to `ProgramWindows` rather than to any report. A test that forgets to clear it leaks into the next test.

The fix is to make help a property of `TrpReport`, next to the viewer factory and the print command, and to have the engine's help routine take the report and call its `HelpCommand()`. The wiring then moves to `TfmMain`, where `rpReport1` and `rpReport2` are each given `showPrintingHelp`. That lets this file drop its includes of `fmHelpText.h` and `rpHelpFile.h`, and its destructor can become default. The fallback must still hold: a report with no help command still goes to the engine's help file. The F1 test should set the command on its own report and check that it is called exactly once with no message shown. No cleanup step should be needed afterwards.